On a scrolling chart, the series' memory keeps growing long after the visible window has filled. Trimming old samples does not give their space back, so memory creeps up during long recordings. Once the window is full, the memory held should stay flat, and tests and benchmarks should be able to check that.

Right now ChartPlot::dropBefore calls removeBefore on the weight graph and on each input graph. QCPDataContainer's removeBefore only moves its start forward past the old points. It keeps the freed room in front and gives it back only once that room is half as large again as the points kept. Until then, new samples keep growing the vector. I will not patch QCustomPlot. I will add a per-graph dropBefore overload that measures the room in front of the kept points. When that room passes kFrontRoomMin and is more than a sixteenth of the points kept, it calls squeeze(true, false). That moves the points down about once every sixteenth of a window, which is O(1) per sample when spread out, and the vector stops growing. The minimum avoids constant moving when the series are tiny.

The vector is protected, so a small subclass exposes it through a member pointer without touching the container. For tests I am adding roomForPoints, which sums the capacities of all the series. A test should feed samples well past one window while dropping old ones. It should then check that roomForPoints stops rising and that the kept points are still correct.